The organizer is gaining working reminders (the quick reminder, festival reminders and the talking clock), but the two reminder-prompt windows they rely on are never built at start-up. They should exist, in their proper place in the start-up order, before any reminder fires.

CreateForms builds the organizer's windows one after another through Application->CreateForm, and each window joins its place as it is built. The timer handlers that used to be empty stubs (tmsnTimer, trqTimer, tbsTimer, tqxbsTimer) are now being filled in elsewhere. The prompt windows declared in organizer/win/ksts.h and kstsr.h are probably what those reminders show, yet nothing creates Formksts or Formkstsr. Without that, the global pointers would probably stay empty when a reminder tries to use them. So I include both headers and create both forms here rather than lazily at first use. Creating them lazily would bypass the "joins its place as it is built" step that the other windows go through.

Position in the list matters because the order is meant to be the start-up order. I put Formksts right after Formdjssz and Formkstsr right after Formbwxg. I should still check whether anything, such as the window-position keys or form ownership, depends on that order. A test should confirm that both forms exist after CreateForms and before the main window's reminder timers can run.